The test sources do not follow one consistent layout. Braced initializer lists are written tightly in some places, such as {fault}, and with inner spaces in others. Many lines run far past the width the rest of the code keeps to, for example long QCOMPARE and QVERIFY calls, environment inserts, and file copies in the crash-save tests. I want these tests brought to the project's usual formatting: wrapped long lines and consistently spaced brace lists. Behaviour must stay exactly the same. The aim is cleaner diffs and easier review, so that a formatter run does not keep rewriting them.

The crash-recovery test starts a probe process with QProcess and argument lists written as braced initializers without inner spaces, such as {fault}, {QStringLiteral("edited"), document}, {QStringLiteral("recover")} and {QStringLiteral("none")}. Several statements run well past the line width used elsewhere: the XDG_CONFIG_HOME insert, the QFile::copy of tiverk318_intersection.cnf into x12.cnf, the QCOMPARE of the temp directory listing against the x12_<pid>.cnf name, and the QCOMPARE of the recover output "1 %1 1 101\n". The other test files have the same drift: overlong newRow chains, a one-line init that is split over several lines, and include lists out of alphabetical order.

I will apply the formatter style rather than hand-tune each spot. Hand edits would drift again. A uniform pass produces the same output whoever writes the next test. That style puts spaces inside braced lists, as in { fault } and QStringList { ... }. It breaks long call arguments after a comma and aligns the continuation under the opening parenthesis. When a chain of operators is wrapped, the break goes before the operator. The same pass should run over the sibling test files so the whole test tree agrees, including sorting the QJson includes and collapsing trivial function bodies onto one line.

The edge cases are things that must not change meaning. String literals that get split still have to concatenate to the same bytes; where the formatter splits a long JSON literal in another test, the halves are adjacent literals with nothing between them. Wrapping a QCOMPARE or QVERIFY across lines changes nothing in how the macro expands. Reordering includes is harmless here because the Qt headers do not depend on each other's order. The signal and exit-code checks, such as exitCode equal to int(SIGSEGV), the timeouts of 30000 ms, and the file names all stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The crash cases should still see "crashSave\n" on standard output, a CrashExit status, and exactly one temp file x12_<pid>.cnf. The recover run should still report the document path, and the normal run should still leave nothing behind. If everything builds and passes unchanged, and running the formatter again on these files produces no further edits, the work is done.